When a new project's folder cannot be created, for example because a file or a dangling link sits where the folder should go, the user gets no specific cause. The message should name the blocking path and the reason. The currently open project should stay open and unchanged.

Today createProjectDir and saveOpenDir call generateDirectorys, which returns only a bool. The caller knows the folder could not be made but not which path stood in the way or why. So the message cannot name the blocker, whether that is a file with ENOTDIR or a link pointing to nothing. I'll switch both functions to makeFolders, which returns a FileWrite, and pass that result back through an optional FileWrite out-parameter. Callers that only want the bool can ignore it. saveOpenDir still refuses to record a folder it could not make as the project folder.

The main-window caller probably needs to pass the failure through and call createProjectDir before closing the open project. The message would read "创建项目目录失败: <native path>" followed by the cause. A test should cover a file at the project path with and without the template, a file further up the path, and a file or dead link named like the project. It should check the exact text, that the open page and its modifications are untouched, that the project path is unchanged, and that the blocker is left in place.